When the CD player component changes the left or right volume of the CD audio line, that level stays changed after the player is destroyed. The mixer belongs to the whole machine, so the player should put back the level it found once it goes. A line it never touched should be left alone.

Right now SetHalf reads the device's 32-bit volume through aux_, swaps in the 16-bit half at the given shift, and writes the result back. The destructor is defaulted, so whatever the player last wrote stays on the system mixer for good. I want to record the level once, the first time SetHalf changes it, in an optional member. The destructor then writes that value back only if it is set. Capturing the level in the constructor and always restoring it would be wrong. A player that never changed the volume would then overwrite a change someone else made while it was alive.

Only the first call records anything, so a later SetRVolume after SetLVolume still restores the original pair and not a half-modified value. A destructor must not throw. The aux device may fail or be gone by then, so I swallow any exception there. SetHalf already returns early when FCDAudioDevice < 0, so nothing is recorded in that case. The header needs <optional> and the new member. The test should use levels that outlive the player and check two things. Zeroing both halves is undone on destruction, and a player that only lived while an outside change happened leaves that change in place.